The preview-switch benchmark prints its sample counts through C-style casts to long long. These casts stand out against the rest of the code, and warning settings that flag old-style casts complain about them. The same counts should print with the same output, written as explicit, checkable conversions.

The benchmark's main prints two summary lines, one for selection changes and one for mouse clicks. Each passes the size of its sample vector to a %lld conversion using a C-style (long long) cast. The cast is needed because size() returns an unsigned or container-specific type, and %lld wants exactly long long. The fault is only in how the conversion is written. A C-style cast can quietly turn into a reinterpret or const cast, and compilers with old-style-cast warnings flag it.

I'll replace both with static_cast<long long>. That keeps the printf format and the printed text unchanged. Switching to a different specifier such as %zu would depend on the container's size type, so it is not worth it here. Nothing else in these lines needs touching. A test would only need to check that the benchmark still builds cleanly and prints the same lines.